Compiling a Structured Text program costs more memory than it should. The tree allocator backs every chunk with huge pages, including the first few that a statement-by-statement compile barely touches. A body's short-lived statements fill the declarations' chunk instead of reusing a few pages. Large heap-allocated blocks below 4 MiB never get huge pages. The generated program's vectors keep whole huge pages beside the machine built from them. The goal is a lower peak and a smaller resident footprint after compiling, at no cost in speed, for both small and large sources.

Right now `map_chunk` hands every fresh chunk to `map_aligned`, which always calls `advise_huge_pages` on the aligned range. A compile that reads one statement at a time only ever uses a sliver of its first chunks, but once the kernel backs a chunk with a huge page, all 2 MiB of it counts. There is also no way for a caller to give up the chunk its cursor currently points into. Statements parsed after the declarations simply keep bumping through the declarations' chunk. When they are freed, that chunk cannot start over because the declarations still live in it. Add `kMappedBlock` at 4 MiB, and blocks between one and two huge pages miss out on huge pages entirely.

My plan is to add a `huge` parameter to `map_aligned`, defaulting to true, and pass `g_chunks >= 2` from `map_chunk`. That keeps the first two chunks in small pages: one for the declarations and one for the recycled statements. Anything larger gets huge pages as before. I prefer counting chunks over a heuristic based on source size. The allocator already tracks `g_chunks`, and the shape of the usage (declarations plus one batch of statements) is what matters, not the file size.

I also want a `start_new_chunk` that settles `t_cursor` and clears `next` and `end`, so the next allocation takes a fresh chunk. `Parser::begin_pou` calls it after the POU head. Statements then live in their own chunk, which the existing drop logic resets once all its blocks are released. A `g_spare` chunk can satisfy that request, which is fine. Lowering `kMappedBlock` to 2 MiB lets blocks from one huge page up be mapped. The tail past the last whole huge page stays in small pages, so it costs what the heap would.

For outputs that outlive the compile, I'm adding `release_unused_pages`. It rounds the used end up and the capacity end down to 4 KiB and applies MADV_DONTNEED in between. `finish_program` trims `instructions`, `line_map` and `variable_slots` with it. Elsewhere, `malloc_trim` after joining the compile thread for big sources and a `result_bytes` figure in the measuring tool round this out. The test needs to pin down three things: a block allocated after `start_new_chunk` lands in a different chunk from one kept from before; a second block shares the new chunk; and once both are released, the next allocation returns the first address again. On non-Linux builds both helpers must compile to no-ops, with their arguments voided.